There is no benchmark for the end of a year when the map is crowded. The saved-game limits now let a power hold a very large number of legions, and nothing shows whether end-of-turn processing stays proportional to the number of legions or slows down more than that. I want a measurement of a heavily crowded year's end, run at several army sizes up to that limit, so that cost per legion can be compared across sizes.

The only end-of-turn benchmark is BM_EndOfTurnMidGame, which times a typical mid-game position. A few hundred legions cannot expose work that grows with the square of the army size, such as each legion scanning every other legion or every province. Since a loaded file may now carry far more legions, I want a case at the size a save may hold for one power, plus fractions of it. Each iteration first does its setup with timing paused. It clears every power's legions, then puts `count` Germans on the Upper Rhine, `count` Romans in Belgica, `count / 2` in Raetia, and `count` rebels in Dalmatia. The rebels get a route to Italia from findRoute so that marching is part of the work. Then the timed endTurnCycle runs.

A few details keep the runs comparable. I set the Roman treasury very high, probably so that paying the legions cannot cut the army down partway through the year. I call setRandomState(77) every iteration so each run resolves the same way. Items processed is `count * 7 / 2`, which is the total number of legions placed, so per-item time should stay flat from 625 to 5000 if the cost is linear. The arguments other than 625 are even, so halving loses nothing for them. Results are in milliseconds, since the large cases are far slower than the mid-game one.